The device simulator has no way to reproduce two flash failures that real units show. In the first, a write starts, the flash is erased, and the line drops partway through the image, which leaves an empty device. In the second, the device confirms a good upload with "Checksum OK" but stores one byte wrong. Without these, the program's handling of a half-written or silently corrupted device cannot be exercised. Both should be selectable as faults from the command line. A torn write must also survive into the saved image, so the next run starts from an empty device.

At present an upload begins in BeginUpload, collects bytes in TakeImageByte, and only touches memory in FinishUpload. FinishUpload copies the image over memory_.image when the length, the running XOR and the checksumError fault all agree. The only way to interrupt an upload is the hangup fault in the Upload phase, checked against hangUpAfter->count. That hang-up leaves memory untouched, which is not how a real write fails. PtyHost saves the image only when UploadsApplied changes, so an interrupted write never reaches the --save file.

For the torn write I erase the flash to 0xFF as soon as the write frame arrives, but only when the torn-write fault is set. Then I drop the line when the number of image bytes taken equals the fault's count. The existing hang-up comparison already lives at two points: before any byte arrives, and after each byte. I fold both conditions into one helper, BreaksOffAfter(n), rather than duplicating the tornWriteAfter test at each point. A count of 0 then hangs up right after the frame, at the same check the hangup fault uses. For the wrong-byte fault I invert one byte after the good copy in FinishUpload, guarded so an index at or beyond kFlashImageSize does nothing. Uploads are still counted as applied and the verdict stays OK.

Saving is now keyed on a new counter, flashWrites_, which I bump on every erase and every applied upload. An erase without an upload then still triggers the save. SaveAfterUpload becomes SaveChangedFlash and compares against savedFlashWrites_. The fault table needs "torn-write=N" and "store-wrong=B" entries parsed with Count, and the FaultPlan fields need to exist.

The tests should pin the torn-write behaviour down at several break points: 0, 1, a middle value and kFlashImageSize - 1. At each one the line is hung up, the whole flash is 0xFF, UploadsApplied stays 0 and FlashWrites is 1. A later clean write with the faults cleared must restore the image. For store-wrong, the verdict is "Checksum    OK" then "KT Update Over", only the chosen byte is inverted, and one upload is applied. An end-to-end test on the pty should check that the saved file is all 0xFF and that the next run serves 0xFF records.